The game content our tests seed is too plain: one box room, a large room, a few quads and simple sprites. Whatever walks that content by loading and drawing every file never meets a map with only clip hulls, animated or alternate texture frames, a texture kept in a pack, a sky face, or visibility data. It also never meets a model with a real skeleton, bone controllers and blended sequences, or an index-alpha sprite. The loader is being tightened around exactly these cases. The seeded set should include them so that every such file keeps loading and drawing without falling over.

SeedGameContent currently writes two BSPs built from BoxRoomBsp, a handful of MDLs built around MdlBuilder::Quad, and sprites that differ only in frames, groups and version. The one model with extra sequences, companions, has a single moving sequence. Nothing here has more than one bone, a bone controller, or a blend of more than one pose. So whatever consumes these files, probably a test that loads everything under the seeded directories, only ever sees the easy cases.

This matters now because the studio model loader is changing. It rejects a controller whose bone lies outside the bones, and a sequence group that is negative or past the group slots. It also checks the motion bone of every sequence whatever its motion type, because posing reads that bone's position for any type. A model that is valid by those rules needs coverage too, not just the broken ones the unit cases damage. So I want a skeleton that passes all the new checks and still stresses posing.

I'll build SkeletonModel from a green quad. It gets a child bone with parent 0, and that bone's six channels map to controllers 0, 1, 2 and 3, with two channels left at -1. All four controllers name bone 1, which exists, so the new controller bone check holds. They differ in type and range: one is -8 to 8, one is 0 to 4, one is 0 to 360 with the 0x8000 bit set, and one is -45 to 45 on index 4. I'll write channels 0 and 5 as runs whose stored values are fewer than their totals, so decoding has to repeat the last value. Their totals also add up to the five frames. There are three sequences. Walk loops, has five frames and moves its root with motion type 1|2|4. Aim has no motion type but names motion bone 1, the case the loader used to let through unchecked, and it blends two poses. Look blends four. Every sequence stays in group 0, so the group check passes without companion files, and ModelWithCompanions is given empty textures and group.

For maps, HullOnlyBsp goes in as hull_only.bsp; the world tests now expect it to load with no prints and nothing to draw. I'll also make dressed_room.bsp from BoxRoomBsp. It gets miptex headers named "+0lava", "+1lava", "+alava" and "sky", plus a std::nullopt entry for a texture kept in a pack at offset -1. That needs the optional include. I'll point texinfos[1] at the sky entry, which sits at size minus two because the pack texture comes last. I'll give leaf 1 visibility offset 0 into a two-byte visibility lump. The edge cases are the texture stored outside the file and the animation chain with both numbered and lettered frames.

For sprites, index_alpha.spr uses texture format 2 with a colour of 255, 90, 60, 30 and a 2×2 frame filled with index 128. That gives a middle alpha value rather than 0 or 255.

What should hold: every seeded file loads, and drawing them prints no errors. For the skeleton in particular, each sequence should pose at its first, middle and last frame without reading past a channel or a bone. The new EverySequenceOfALoadedModelDrawsAtItsEnds test pins down the same thing for a built model. Any test that counts the seeded files will need its expected totals checked.